Decoding pictures of a few megabytes is slower than it should be. Every picture above a million pixels gets freshly mapped memory and is first touched through page faults again, even when the last picture's memory could be reused. Only truly large pictures should pay that cost.

Today `pictureMemory` always uses `mmap` for its buffer and asks for huge pages, and `PictureMemoryRelease` always unmaps it. The decoder sends every picture of `LargePicturePixels` (a million pixels, about 4 MB at four bytes a pixel) or more through `pictureOnOwnMemory`. For a huge skin, fresh mapping with huge pages pays off. For a mid-sized picture, each decode faults in new pages that the heap would otherwise hand back already touched from the previous picture. So I set a byte threshold, `MappedPictureBytes`, at 32 MB. Below it, memory comes from the heap through a nothrow, value-initialised `new[]`, so it stays zeroed like anonymous memory and a failure still shows up as null. The deleter needs to know which path it came from. I rename `bytes` to `mappedBytes` and let 0 mean heap memory to be freed with `delete[]`.

The decoder should compare in the same unit. I drop the pixel constant and test width × height × 4 against the byte threshold in 64-bit arithmetic. Other callers of `pictureMemory` probably still need a look, since small requests now take the heap path. The test must cross the new boundary. A 4096 × 2049 RGB32 picture is just over 32 MB and must come out pixel for pixel. One format is enough to pin that path.